The simplified/traditional phrase conversion can write Taiwan's traditional characters, but it keeps the mainland's vocabulary, so 文件 comes out as 文件 and 软件 as 軟件. Users converting for Taiwanese readers want Taiwan's words as well (檔案, 軟體, 預設), and converting back to simplified should return the mainland's words. This should be a further choice in the conversion list, usable from the command line, in recipes and in the list of runs.

Today phrase_standard maps ComboBox_ft2gb1 choices "1" to "3" onto TradStandard's Common, Taiwan and HongKong. Choice "2" writes Taiwan's character forms only, leaving 文件 alone and giving 軟件. Recipe loading rejects "4". Stored recipes and journals hold these item numbers, so I can't renumber or slot a new choice between existing ones. I'll add TaiwanWords to the enum and map "4" to it, at the end of the list. That way old recipes and runs keep their meaning. Recipe validation must accept "4" and reject "5". The converters behind phrase conversion also need to apply Taiwan's word dictionaries in both directions, and that part of the code still needs a look.

The CLI test should run s2t with ComboBox_ft2gb1=4 and check that the text becomes 檔案 軟體 預設. It should then run t2s on the same file. The dictionaries take 預設 to 缺省, not 默认, so the test should expect that rather than a clean round trip. Finally, --list-runs should show both runs labelled as 台湾正体 + 台湾用词, as [21] and [20]. Conversion cases should also cover UTF-8 and show that choice "2" still keeps the mainland's words.